A band's run log is flushed into its tiles only once its encoded stream outgrows a byte bound. Some patterns, such as vertical lines stacked across a band, encode compactly, so the stream stays short while the number of logged runs keeps growing. Expanding them later can cost far more than the band's pixels would. A band should also go back to its tiles once its runs would take, expanded, as much as its pixels.

Today Tile_Store::log_run compares only m_log.band_bytes(band) against m_band_bound. That bound is the larger of 64 KiB and a quarter of the band's pixel bytes (row_bytes * tile_edge / 4). It keeps the stream from outgrowing the page, but it says nothing about how many runs the stream holds. The Run_Log encoding is delta-like: a vertical line's 32 one-column runs probably cost only a few bytes. So a band can collect an unbounded number of runs without ever tripping the byte check. I'll have Run_Log count runs per band in add, expose that through band_runs, and give Tile_Store a second bound. That bound is the larger of 64 KiB and the band's full pixel bytes, divided by sizeof(Band_Runs::Run). The band is stored when either bound is passed. A second bound fits better than tightening the byte bound, because the byte bound already measures stream size well and shouldn't shrink for ordinary content.

The count must reset whenever the band is emptied; I still need to check that drop and close clear the whole band record. The test should stack thousands of 32-row vertical lines in one band and check pixels periodically. In the existing random-span phase, pixels become rarer so that a band doesn't go back to its tiles on the single-pixel count.